A picture saved by Lumora or by lumora-batch today keeps no record of the filter chain that made it. Anyone who wants the same result on another picture has to remember every filter and its values. Saved PNG and JPEG files should carry that chain inside them. The batch tool should be able to read the chain back from a saved picture and replay it.

Today the save functions in this header take only the pixmap, the path, and a level or quality, so nothing but pixels goes into the file. I want to add an optional recipe string to both savers and default it to empty. That keeps every existing caller compiling and keeps their output unchanged. Both formats store the recipe under one name, lumora-recipe, exposed as a constant so the writers and the reader agree on it. In a PNG it goes into a text chunk right after IHDR. The chunk is tEXt when every byte is plain ASCII and uncompressed iTXt when the text is not. In a JPEG it is a comment written as "key: recipe". A comment segment holds at most 65533 bytes, so I drop an overlong recipe entirely rather than cutting it.

I also need a reader that returns the recipe from a PNG or JPEG and returns empty for other files and for files without one. This is what lets --recipe take a saved picture. A test should save and reread both formats, including non-ASCII text, and check that an empty recipe writes no chunk or comment at all.